The two load measurements in the charger simulation benchmarks, the raw poll load in RohePollLast and the full poll load in PollLast, each repeat the same five lines of window bookkeeping: read the counter, read the process CPU time, sleep for the window, then take the differences. The copies can drift apart, and a later fix to how a window is measured would have to be made twice. I want both benchmarks to take their CPU-seconds and counter-growth figures from one shared measurement, with no change to what they report.

Today RohePollLast lets its worker threads run, waits a second, then snapshots the atomic `runden` and CpuSekunden(), sleeps `sekunden`, and subtracts to get `cpu` and `gemessen`. PollLast warms up for five seconds and does exactly the same against `zyklen`, which the OnStateChanged handlers increment. Only the counter differs, so the sequence belongs in one free function that takes a const reference to a `std::atomic<long>` and the window length and returns both differences together.

I return a small struct with `Cpu` and `Zuwachs` instead of using out-parameters, so each caller keeps its existing names through a structured binding, `const auto [cpu, gemessen]`. Everything after that, stopping the threads, joining, counting present devices, reads those two names as before. Reading the atomic through the reference is a plain load, just as the current code's assignment from `runden` is, and the order stays the same: counter first, then CPU, sleep, then CPU and counter again. The warm-up sleeps stay with the callers because they differ (one second against five) and are not part of the measured window.

Nothing else should need to change. It would be worth checking that CpuSekunden is declared above the new function in the file, since the helper calls it. No new test is needed. Running both benchmarks should give the same kind of figures as before, with the windows the same length and the counts rising.